The document's account and login details (user ID, password, login phase, message, time) and its take-in counters are plain public fields that any code can overwrite. Views only hear about a login change if whoever wrote the field also remembers to raise a notice separately, and nothing keeps the phase, message and time consistent. The document should own this state and tell its views about every account or login change itself, so that a caller cannot forget. The site-flow tests must keep checking the same login and bidding behaviour without reaching into those fields directly.

Right now these tests treat the document as a bag of fields. The recording engine helper hands `doc.UserId` to `setup.connection` when it starts an item-info job. `account()` writes `UserId` and `Password` straight in. `signedIn()` and most cases read `LoginState` and `LoginMessage`. A few tests assign `LoginTime` to make a session look fresh, or assign `Password` to stand for the user changing the account. All of this stops compiling once the document hides the fields behind accessors and makes changes go through methods that announce themselves. On the policy side, `startLogin` already drops its separate `m_jobs.loginStateChanged()` call and uses the document's login setter. So these tests have to move to the same API.

Reads are simple: `userId()`, `loginState()`, `loginMessage()` and `loginTime()` return what the fields held. The writes need more thought. For the account there are two entry points. `SetAccount` is the user-facing one; the document test shows it triggers a login request through the jobs interface. `restoreAccount` is the quiet one: the new document test expects it to leave the document unmodified and to request no login. In `account()` I want the quiet one, because each test drives `EnsureLogin` or `BidTick` itself and counts logins. An extra login request coming from the document would throw off counts like `loginsSent == 1`. The same goes where a test swaps in the right password partway through. I pass the user again ("taro") together with the new password. `LoginPolicy::accountKey` hashes user plus password, so the key still changes, and the refused-credentials test still sees "the account changed" and signs in on the next tick.

Backdating or refreshing the login time goes through `setLoginState(phase, message, time)`. Passing `std::nullopt` for the message keeps whatever message is there; the new document test says a partial change keeps what it does not name. I pass it so that only the time really moves. In the reservation test I pass the current `loginState()` back so the phase is left as `signedIn` set it. In the faults test I name `LoggedIn` explicitly. That is probably the phase already there after `signedIn`, but naming it makes the precondition for `sessionLeft()` plain. The bid-tick tests elsewhere do the same.

One side effect worth noting: every such call now raises a login-state notice, where a bare field write raised none. None of these tests count notices, so that should be harmless here. It does mean the test setup now goes through the same path the engine uses, which is the point of the change.

Edge cases. In the image-code test the user stays "taro" and only the password changes; `restoreAccount` needs both, so I repeat the user. Comparing `loginMessage()` to a `std::string_view` in `LoginOutcomes` depends on the accessor returning something comparable with a view. Probably a const string reference, but worth checking when it builds. `std::nullopt` needs `<optional>`, which likely comes in through the document header.

No test in this file needs new assertions. Each existing expectation on phase, message, time, bid status and place counts should hold unchanged, and that is what shows the move is behaviour-neutral. Whether notices fire on every change, and whether a partial update keeps the untouched parts, belongs in the new document-level test, not here.